When a callback scheduled on the Qt timer service throws, the exception escapes into the Qt event loop. That is undefined territory for Qt and usually ends in a crash or abort. A failing timer handler should instead be reported the way exceptions from other UI events are: in a GUI application, through the application's exception dialog. Without a UI, it should be written to standard error. Either way the timer must keep firing. Callers need a way to install their own handler, and they need the previous handler back so they can restore it.

Today the lambda that `TQtTimerService::SetTimer` connects to the QTimer checks, under `Impl->Lock`, that the id is still in `Impl->Timers`, then calls `Callback()` directly. Anything the callback throws unwinds through Qt's signal dispatch. I'll wrap that call in a try/catch-all and pass `std::current_exception()` to a process-wide handler. The handler type is a `std::function` taking an `exception_ptr`. A setter swaps it under a mutex and returns the old one, so tests and `TApplication` can install their own and restore the previous. I use function-local statics for the mutex and the handler to avoid static-initialisation-order issues.

While dispatching, I copy the handler out under the lock and call it with the lock released. That way a handler can itself call the setter or start timers without deadlocking. If no handler is set, I rethrow and print `e.what()` to stderr, with a generic message for non-std exceptions. A handler may throw too, so its call sits inside the same try and falls back to the stderr path. The UI layer's `TApplication` constructor should install a handler that rethrows inside `GuardedCall`, so the usual exception dialog shows. `TManualTimerService::Advance` still calls its callbacks itself and gets no such wrapping. The test should install a capturing handler and use a timer that throws every tick and kills itself on the second. It then checks that the timer ran twice, proving it survived the first throw, and that the handler saw the message.